Every COM object in the OLE layer writes its own IUnknown by hand: the data source site, the drop target site, the drop source site and the test fake data object. Each one repeats the same QueryInterface, interlocked AddRef/Release and reference field. These copies drift apart and are easy to get wrong. I want one shared, consistent IUnknown behaviour that all of them use. The test fake should follow the same pattern as the production sites.

Today FakeDataObject derives straight from IDataObject and carries its own IUnknown. It keeps a volatile LONG m_nRef that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release does delete this when the count reaches zero. QueryInterface returns E_POINTER for a null ppv, hands out IUnknown or IDataObject with an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. The class also exposes GetRefCount, deletes its copy operations, and includes windows.h and ole2.h directly. The three production sites hold the same code almost word for word. The only real variation is COleDataSourceSite's Release, which also deletes the owned COleDataSource before deleting itself.

I am moving all of them onto a single template base, OstrelAfx::CUnknownOf<Interface>, from ostrel_afx_unknown.h. I choose a template over the interface rather than a macro because it keeps the counting in one typed place, and a subclass can still hook the final release. That hook is the overridable OnFinalRelease, and the data source site uses it for its owned-source cleanup. For the fake, I drop the IUnknown declarations, m_nRef, the copy deletions and the direct Windows includes, and I mark the destructor override. This relies on the base having a virtual destructor, being non-copyable and pulling in the OLE headers. That needs checking in the base. Removing GetRefCount means any test that calls it needs a look, probably switching to an equivalent the base offers. Tests should pin down a few things: a new object starts with one reference, QueryInterface for IUnknown and for the interface succeeds and adds a reference, any other IID gives E_NOINTERFACE with a null out pointer, and the last Release destroys the object. For the data source site, the last Release must also delete the owned source.